The comparison display window has two problems. First, creating it empties the system clipboard. That is wrong when the window is made ahead of time, before anyone has compared anything. Only a real comparison run should clear the clipboard. Second, on high-density screens the sign pictures are the normal size enlarged, so their lettering and fine lines look blurry. They should look sharp, including after the window moves to a screen of a different density.

Today the constructor of frmDisplay calls render() with the program's current result so the placeholders show from the start. render() fills every field, then calls QGuiApplication::clipboard()->clear(), because a run rewrites the characteristics boxes. That clear is right after a run but wrong at construction, since the window may exist long before a comparison. I'll split render() so the filling moves into a private fill(). render() becomes fill() plus the clipboard clear, and the constructor calls fill() directly. The header comment on render() should say it behaves like a run, clipboard included. A test should confirm that constructing the window leaves clipboard contents alone and that render() still clears it.

For pictures, showPicture() always takes IMGList(number), the list-size drawing. Each picture also exists drawn at twice the size. A new pictureForScreen() returns that drawing whenever devicePixelRatio() is above 1.0, so ratios between one and two get it as well, because scaling it down stays sharper than scaling the small one up. It caches in doublePictures_, and out-of-range numbers fall back to noPicture_. The window can change screens, so I record each shown box in shownPictures_ and add showPicturesForScreen() to pick the drawings again. Probably that runs from a screen-change notification, which is why the window header is needed. Skipping setPixmap when cache keys match avoids redundant work. Tests should check which drawing is chosen at ratios 1, 1.5 and 2.